Some test tables are not laid out the way the project's formatter would lay them out. The case lists in the list-counting and list-item tests wrap by hand in a way the formatter would redo. As a result, a formatting check, or anyone running the formatter, gets unrelated churn in these tests. The goal is for the test sources to match the formatter's output exactly, so formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The two tables in this file, `cases` in `CountsItemsWithOptionalFinalSeparator` and in `ReadsItemsByIndex`, were wrapped by hand. Each opens its brace-initializer and breaks straight to an indented continuation, and the second packs twelve cases into rows of uneven width. The formatter would instead keep the first element on the opening line and align the following rows under it in columns. The fix is simply to lay these out as the formatter emits them. The tests in the neighbouring files need the same treatment: a one-line `DosDate` split up, long string concatenations broken, the one-line branches of the if/else chain in `CDeflateWriter::Fixed` expanded, and long case entries wrapped. So this is one formatting pass over the test sources, not a local tweak.

I am not hand-tuning the layout or adding per-block format-off markers. That would just bring the drift back the next time someone formats. The data must be untouched. The first table still has the nine (list, count) pairs. The second still has the twelve (list, index, item) triples, including the -1 index and the empty-list cases. Order and values stay the same, so the expectations and failure messages are identical. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin this down.